Text scanning is slower than it needs to be on mostly-ASCII input. Every call to decode a code point or test for a letter goes through an out-of-line function call, even for plain ASCII bytes. The scanner does this around nearly every word and number. The common ASCII case should be cheap, and results for all input must stay the same.

Right now decode_at and is_letter are declared in the header and defined out of line in the source file. Each begins with an ASCII check. In decode_at, a byte below 0x80 returns itself with size 1. In is_letter, a code point below 0x80 is a letter when (cp | 0x20) falls between 'a' and 'z'. The scanner calls both around nearly every word and number, so the call overhead adds up on ordinary text. I could move the whole functions into the header, but the multibyte decoding and the Latin-1/Latin Extended-A letter tables are larger and not worth inlining everywhere. So I'll keep only the ASCII fast path inline in the header. It falls through to out-of-line functions, decode_multibyte and is_letter_beyond_ascii, which keep the existing bodies minus the ASCII branch they no longer need.

The split has to be exact. The inline checks use the same < 0x80 bound as the old code, so the out-of-line parts are only reached for 0x80 and above. Other callers probably use the public names only, but anything that took their address or relied on the old linkage still needs a look. Tests should cover the ASCII boundary (0x7F versus 0x80), the characters '@' and '[' just outside the letter range, and multibyte and invalid sequences, to confirm the results are unchanged.